When a file has to be overwritten in place and the user's cache folder cannot take the safety copy of its old content (for example, it is full or unwritable), the save is refused and the file is left unchanged. The copy should be kept beside the file instead, so the save still goes ahead. Partial copies left over from an earlier interrupted save should also be cleared away.

Today `OverwriteInPlace` passes `Overwrite` only `NameOf(target)`. `Overwrite` then builds `TKeptCopy` with `AT_FDCWD`, that bare name, and a zeroed `stat` that carries only `st_size`. The copy therefore knows nothing about which folder the file lives in, so it cannot be placed next to the file. To fix this, I pass the full path instead and open its folder with `O_PATH | O_DIRECTORY`. `TKeptCopy` then gets that folder fd plus the file's name. I also `fstat` the fd so the copy has the file's real identity, which probably matters for recognising earlier copies of the same file. If `fstat` fails, I fall back to a zeroed struct.

Before making a new copy, I drop partial copies that an earlier save cut short. The folder fd may be negative when the open fails, so `TKeptCopy` has to cope with that, and I close the fd only when it is valid. The header comments need updating: `Overwrite` now takes a path, and the copy's place is either the cache or beside the file. The failure message still names only `TKeptCopy::Folder()`, which needs a look.

A test should make the cache unwritable and check that the save succeeds with the copy kept beside the file. It should also check that a stale partial copy is removed.